A script gets the fast whole-series calculation only when every one of its statements is a built-in over a data array, such as mov or Stdev. Add a single statement of another kind, say one using Ref or prev, or an arithmetic expression, and the whole script falls back to the per-bar path, even for the statements that could have been computed in one pass. Large first calculations of mixed scripts should still get the speed-up for their eligible statements. The results must stay bit-identical to a pure per-bar calculation, including undefined values and math errors.

Today Calculate asks AllWholeSeries, which needs no forward references, at least one statement, and every root passing IsWholeSeriesRoot. Only then, on the first calculation over at least kWholeSeriesBars bars, does it run EvaluateWholeSeries on each statement and skip the bar loop. If that check fails anywhere, every statement is evaluated bar by bar with EvaluateAtBar. The all-or-nothing test is what loses the speed-up for mixed scripts, because an eligible statement depends on no other statement whatever its neighbours are.

I split the work into two steps: compute a statement's values, then append them to its history. A new member, PrepareWholeSeries, walks all statements. For each eligible one it cuts the history back to from - 1 and fills a per-statement vector in wholeSeries_. It returns true only when every statement was prepared. In that case I keep the current shape and append each statement in one go with AppendWholeSeries. Otherwise the bar loop runs as before, and a statement with a non-empty prepared vector appends its value for that bar through AppendPrepared. I cannot append everything up front in the mixed case. A per-bar statement that reads a whole-series one through Ref or prev must see that history only up to its own bar, and appending bar by bar in statement order keeps that. I also save the original from in wholeFrom, because from is moved past to when everything is prepared, and I need it to index the vectors.

Edge cases: a built-in whose Series declines its arguments (TRI, period 0 or negative, odd method values) now leaves its vector empty, so that statement just uses EvaluateAtBar in the loop. That replaces the old fallback inside EvaluateWholeSeries. NaN entries go through the per-bar path inside AppendPrepared, which gives the exact value or math error. Forward references still disable the path entirely.

Elsewhere, TSeriesBuffers goes away. The script keeps seriesInput_ as scratch and wholeSeries_ per statement, and the header drops its BuiltinSeries include in favour of vector. The test table should gain a mixed script: one where Ref and prev read a moving average and arithmetic combines it with Stdev. Its bits should then be compared against the per-bar run.